The Linux console window lets its web view wander. A link, a script's location change or a dropped file can take the view off the application's own pages, pages can open extra windows, and the custom scheme answers any host name, not just ours. The web process also runs with full access to the user's files, page-made downloads have nowhere to go, and GTK or WebKit fatal messages bypass our fatal reporting. The view should stay on the application origin. The shell should also accept more than one platform backend, so a Windows one can sit beside GTK.

Today the backend defines the free function build_platform_application in qw::shell, and Builder::build calls it directly. That only works while one backend is linked. A second backend under shell/webview2 would clash with it. I want Builder to take a PlatformFactory function pointer instead. The GTK file then offers qw::shell::gtk::build_application, and the program entry, DesktopHost and the crash-test helper pass it in explicitly. Each of those callers needs the new argument, and the old declaration in shell.h goes away. Collapsing the namespaces into qw::shell::gtk also removes the gtk:: qualifiers around g_fatal, on_x_io_error and GtkApp.

The navigation policy is the main behaviour problem. on_decide_policy currently looks only at navigation actions. It ignores one only when the URI starts with "file:" and drag_drop_handled_ is set, which comes from config.drag_drop_enabled. Every other navigation is allowed, and new-window actions are left to WebKit's default. I am turning it into an allow-list. New-window actions are always ignored. A navigation proceeds only when may_navigate_to(uri, kOrigin) accepts it, and everything else is ignored. This covers the dropped-file case without the flag, so drag_drop_handled_ goes. Whether config.drag_drop_enabled still means anything elsewhere needs a look. A blocklist of schemes is the shape the current code suggests, but extending it never ends. An allow-list is the only form I can state and test.

The scheme handler has the same gap. It answers any quellwatch:// URL by path, so quellwatch://otherhost/index.html gets our assets even though it is a different origin. I check the request URI with is_on_origin before looking at the path. A failed check goes through a small refuse helper, which the asset-miss path also uses, instead of the inline GError block. origin_url now starts from kOrigin rather than assembling scheme and host. A pair of constexpr checks then asserts at compile time two things: that kOrigin is exactly scheme plus "://" plus host, and that it appears in kApplicationOrigins. That keeps the service's allowed origins and this backend in step.

The remaining pieces are small. I enable the web context's sandbox before the first web view exists, because the first view starts the web process. I call handle_downloads on the context so page-made files such as blob: and data: CSV exports get a save dialog. I also add page keys to each window. In build_application I install the fatal log writer after g_set_prgname but before gtk_init_check, so messages from GTK and the engine already go to our handler. It is installed only when fatal is non-null, which the factory contract allows.

The edge cases sit in the URL rules rather than in this file. A bare "quellwatch://localhost" with no slash, a query directly after the host, and a fragment must all pass. Lookalikes must fail: a suffixed host, a port, userinfo with "@", a truncated host. Other schemes must also fail, including file:, about:blank and javascript:. Blob URLs pass only when their inner origin is ours. data: URLs are downloads but never navigations.

A table-driven test over may_navigate_to and is_page_made_download should cover exactly those URLs, including the empty string. The WebView2 double check can then compare a recorded run against the same rules. The context-thread test needs Windows branches for stack size and thread name so it builds there too.